Switching the person, or the person and exercise, in a trials window moves the current owner's unsaved trial rows into parking and brings the chosen owner's parked rows back. If one half fails, the result is half done. The window's lists may already be emptied, or the two owners' rows may end up mixed. The parking layer also shows its own error prompt, though only the window knows what to say. A switch should either go through completely or move nothing and leave the window as it was. The caller should learn which step failed so the window can tell the user.

Right now `TrialParking::park` returns a bool and, when it fails, shows a prompt itself. The existing test checks that exactly one prompt appears when a second row breaks the unique key of DumpUnique. The swap helpers the windows use, `SwapParkedTrials` and `SwapParkedJumpTrials`, also return a plain bool. That bool can't say whether parking, restoring, or nothing failed. So the window can't word its message, and it can't decide whether its lists are still intact.

The real problem is that parking the current owner and restoring the chosen owner are probably two separate steps. If the park commits and the restore then fails, the current rows sit in the park while the window has already cleared its lists or got nothing back. That is the half-done state I want to make impossible. The fix is to do the whole swap in one transaction inside `TrialParking`. The window's lists are emptied, and the chosen rows handed over, only after both halves have committed. I'll expose this as a `swap(current, chosen, closing, emptyLists)` method that returns a `Swap` value: `NotParked`, `NotRestored`, `Restored`, or `Closed` when the window is closing and nothing is restored.

Passing the emptying as a callback is better than having the window clear its lists before calling. That order is exactly what leaves an empty window behind after a failed restore. I also considered keeping the bool and adding a separate query for the last error. I'm choosing the enum instead, because the caller has to branch on the outcome anyway and the enum keeps the outcome tied to the call. Since the window now owns the message, `park` should stop prompting. The existing failed-park test gets renamed and should now expect no prompt, while still checking that DumpTrial, DumpUnique, DumpSet1 and DumpSet2 stay empty.

Edge cases: choosing the same owner again should still count as `Restored` and move nothing. Closing should park without restoring and report `Closed`. Loads that come back in a different unit still need converting after the swap. The load and jump parking tests switch from truthiness to comparing against `Swap::Restored` or `Swap::Closed`, so I need to check every caller of the two helpers in the windows. Where the window used to trust the bool, it now has to show the right message for each failure kind.

The new test parks one row for person 8 first, then runs two failure cases, each leaving the window with two trials. The first fails the park by giving DumpUnique two clashing rows. The second fails the restore: it closes all databases, opens the module file with a raw connection, and adds a trigger that aborts any delete on DumpTrial, so person 8's rows can't be taken out. In both cases the test checks four things. The returned value names the failing side. The emptying callback never ran. The window still holds both trials. DumpTrial holds only person 8's single row, with DumpUnique empty. Afterwards the trigger is dropped through a fresh raw connection so the next case and the success path start clean.

The success path swaps a one-trial window for person 8. It expects `Restored`, expects the callback to have run and cleared the window, and expects the window to end up with exactly the trials that were parked for person 8. Across the whole test no prompt should appear. The window-level tests also need a look, since rows brought back before a link start went through must be parked again when the window closes, whether it closes itself or the operator closes it.